The converter's device layer shows its own messages. Connecting and writing the RS-485 settings need window handles, and when an address has to be corrected the device tells the page itself. When a write fails, the user sees a fixed generic "write failed" text instead of the actual reason.

The device calls should hand their result and reason back, and the sheet and pages should do all the showing. The scripted start-up test window must go through the same steps as the sheet, so that tests check what the user would really see.

Today the scripted window connects through device.Connect(kSheet, false, &error) and reads the reason from that out-string. It then writes with device.WriteRs485Settings(kPage), which takes a made-up page handle so the device can notify the page about a corrected address. If that fails while device.connected is still true, it shows the fixed IDS_RS485_WRITE_FAILED text. The sheet is moving away from this. Connect() takes no handle and returns an outcome that carries its text. The RS-485 write becomes a page-side call that takes the device and an optional page and returns an outcome with its own text. FailWrite reports that text instead of a string id. If the test window kept the old calls it would stop matching the sheet and would probably no longer compile.

I am rewriting the Step to follow the sheet's order exactly. First it connects, and on failure it closes the port and shows Connect's own text in a device error box. Only after a successful connection does it write, passing nullptr because there is no real page. A failed write shows the outcome's text. The port is closed either way, and ok receives whether the write worked. Branching on done replaces the old device.connected check. That check only existed to avoid a second box after a failed connect, and the new flow makes that case plain. kPage has no use left, and the includes change from the codepage store to the page-side device calls and notices. I am also updating the header comment, because the address correction now probably appears through the page-side notices even when no page is given. I still need to confirm that nullptr is handled that way.

A test should check four things. A refused connection gives exactly one box with Connect's text, no write is attempted, and ok is false. A failed write gives one box with the write outcome's text, not a fixed caption text. The port ends closed in every case. A success sets ok to true and shows no box.